Function bodies and constructors in the sources open their brace on the same line as the signature or the end of the member initialiser list. Other code that follows the project's layout puts the brace on a line of its own. The mix makes the code harder to read. It also means every reformat or review turns up noise about brace placement. Function-level braces should be made consistent across the project, including the about dialog, the main form, the custom controls and the tests. Behaviour must not change. Braces for class bodies and for control statements inside functions keep their current form.

In the about dialog every definition opens its body on the signature line. That covers the FrmOProgramu constructor after its `imgInfo` initialiser, `centredOrigin`, `Form_Load`, `mouseReleaseEvent`, `keyPressEvent`, `Form_Click`, `Form_KeyPress` and `closeWindow`. The other sources do the same, for example FrmStylomat's helpers and accessors, WrappingCheckBox and the test slots. The fix is to put each function's and constructor's opening brace on its own line. This matches the usual Qt/WebKit-style convention that the rest of the layout already leans toward.

I am applying this only to function definitions, not across the board. Class declarations such as `class TestCommands : public QObject {` keep their brace on the same line. So do `if` blocks inside bodies, like the `event->text().isEmpty()` check in `keyPressEvent`. Lambdas stay as they are, such as the `half` lambda in `centredOrigin` and the `singleShot` callback in the tests. Moving those braces too would go beyond the stated convention and add churn. One edge case is the empty constructor body in WrappingCheckBox, now `{}`. It becomes an opening and a closing brace on separate lines, so it matches the others and no one-liner exception remains. Constructors with an initialiser list get the brace after the last initialiser, on a new line.

This should be done through the formatter configuration, probably a clang-format setting for braces after functions, and not by hand. Then the whole tree can be reformatted in one pass and stays consistent afterwards. I still need to check how the config is set up and whether CI runs a format check. Nothing functional changes, so no new test is needed. The existing suite, including TestCommands, should still build and pass unchanged. A format-check step would pin the convention so it does not drift back.